In the main window, the date-span and About buttons and the "Listeyi MS Word'e Aktar" menu item are visible but do nothing. Users need them to open those windows and to send the breakdown to a word processor. Users also need a notice when a calculation runs past the last rate period in the list.

Right now disableButtonsWithoutWindow turns off YeniListeEkleButonu_, ListeyiGüncelleButonu_, SüreHesaplaButonu_ and HakkındaButonu_, and buildMenu creates the Word-export action disabled. Since the span and About forms are now available, I take the last two buttons out of that loop. I declare click handlers for them in the header and connect them in connectHandlers. The new-list and update buttons stay disabled. For the Word export I enable the action and add a handler. It reuses TümListeyiKopyalaMenüsüTıklandı to fill ExportText_ and the clipboard, then hands that text to word::exportToWordProcessor. That way I don't have to build a second formatter, and the clipboard ends up the same as after a plain copy.

For the stale-rate notice I add a hidden QLabel member. It sits in the free band between the two button groups, so no other widget has to move. It wraps text and is drawn in red. A test should check that it appears after a calculation that ran past the last period and is cleared again afterwards. The existing test on Etiket6 now expects the last period's end date after the list name, so the list loading probably changes too; I need to check that. The menu-driven export also needs a test.